When a scan frame cannot be written to disc (a full disc, a folder that cannot be made, a killed program), the scanner leaves a short or empty file under that frame's name. It reports only a terse status line, or an "Unknown Error" box at initialization, and then carries on into a review of a store with frames missing. Failed writes should leave whatever file was there before. The user should be told how many frames were not stored and why. A session whose frames cannot all be stored should not go on to review or compile.

Right now `WriteStoreFile` opens the target with `fopen(..., "wb")`, writes and closes. Opening truncates the existing frame at once, so any later failure leaves a short file under the frame's real name. The same holds if the process is killed mid-write. The compile only catches this later. `WriteFramesToDisc` stops at the first failed result, sets `written` to that index and shows " Allocation Failure Scan Frame n". The reason in the `Status` is dropped, and so is the number of other frames that failed. `EstimateFrameKB` ignores a failed `create_directories`, so the error it returns names a missing folder rather than the real cause. The caller then shows "Unknown Error" and falls back to `kFallbackFrameKB`.

For the write itself I want a temporary file beside the target, renamed over it only once it is whole. I'll use `mkstemp` with a `<target>.tmp-XXXXXX` template rather than a fixed temp name. Frames are encoded on several threads through `ForEachFrame`, and a unique name per call keeps them from colliding. Keeping the file in the same folder keeps the rename on one filesystem. `mkstemp` creates the file with a restrictive mode, so I `fchmod` it to `NewFileMode(target)` from `common/AtomicFile.h`. That probably gives the mode a fresh file there would have had. I should check that helper's contract. The write loop must handle short writes and retry on `EINTR`. A `close` error counts too, because some filesystems report a full disc only at close. On any error I unlink the temporary file and return the first errno. I still don't sync: the store is scratch space, and a whole-machine crash may cut a frame short, which the compile reports.

A killed program can still leave `.tmp-` files behind. `ClearDiscFrames` runs at initialization, so it should sweep them first. I'll match only names whose part before `.tmp-` passes `FrameNumberName`, so nothing else in the folder is touched. I'll collect the paths before removing any, so the directory iterator is never disturbed. `StoredFrameNumbers` probably already ignores such names, but that needs a look.

In `WriteFramesToDisc` I'll walk the results from the last frame down to the first. That way `report.written` ends at the lowest failing index and `report.failure` holds the first failing frame's message, while `report.failed` counts all of them. The status line keeps its old wording for the first failure. A warning box built by `StoreFailureText` then says "n of m" and the reason. The same text is needed by `StopSession` when an exception escapes, so it goes in the header. `FrameStoreReport` gains the `failed` and `failure` fields.

Elsewhere, `EstimateFrameKB` must return the `create_directories` error itself. `InitializeSession` should then refuse to start with "Initialization Failed" and the reason, instead of guessing a size, and `kFallbackFrameKB` goes away. `StopSession` must end without review when `failed > 0` or on an exception. Disc captures should report a failed frame with its reason through a new `StoreFailed`. The simulated scan has to stop expecting `SessionStopped` unconditionally. It should check `Capturing` and report how many frames were stored out of how many.

Tests should pin down several things. A failed write leaves the previous file byte-for-byte and no `.tmp-` file. A successful write replaces it and keeps the expected mode. With several failures, the report gives the lowest index, the first reason and the total count. `EstimateFrameKB` fails with a message when the frames folder cannot be created. Clearing removes `3.tmp-abc` but leaves unrelated files that merely contain `.tmp-`.